The header comments on `TMap` don't fully match how the class behaves. `GetPointVal` and `GetPoint(TPoint*)` list their exception messages in the wrong order: a point outside the grid fails first with the axis lookup message, not the `LngX`/`LngY` range messages. `Init` says it "resets" axes without saying they are dropped, or what negative counts do. The axis setters don't say what happens with an empty centre axis or unfilled slots. The public data members have no comments at all. Callers and test writers need accurate contracts for these.

This is a documentation fix for the `TMap` declarations. I'm not changing behaviour. Several comments either leave out cases callers hit or put the failure modes in an order that misleads anyone writing a catch block or a test against the exact message.

The main inaccuracy is the point lookups. The `GetPointVal` comment today puts "LngX is out of range in TMap::GetPointVal" first, then the `LngY` message, then "passes on the failures of `GetIndex`", which reads as if the range checks come first. The function actually looks up both indices on the edge axes first, x then y. So a point outside the grid throws "Ordinate is out of range in TAxis::GetIndex" before any `LngX`/`LngY` check runs. Those two messages only come up when the edge axes reach beyond `MbrLngXDim` or `MbrLngYDim`. I'll reorder the text to say that, and make the same fix on `GetPoint(const TPoint*)` with its "(TPoint*)" messages. I'll check the implementation once more so the stated order matches it exactly.

`Init` says it "resets the axes". The accurate wording is that it drops them (the four `unique_ptr` axes end up null), and that it also sets the cell size, dimensions and no-data value. For a negative `LngXDim` or `LngYDim` no rows or columns are appended, and I want that written down rather than left to guessing. The companion `TAxis` sized constructor gets the matching note for a negative size.

The axis setters need two caveats. Every slot of the argument must be filled, since cloning and deriving the other axis read each point. A centre axis with no points, as on a map of 0 columns or rows, can't yield edges, so it throws "Index is out of range in TAxis::GetPoint". That message comes out of `TAxis` rather than the map's own length messages, so it's worth naming. I'll point to `TAxisTools` as where the derivation lives instead of restating its arithmetic.

I'll also give each public member a one-line comment. `MbrDblResolution` is the side of a square cell. `MbrLngXDim`/`MbrLngYDim` are the columns and rows. `MbrVecRows` is indexed `[row][column]`. The four axes are centres (one per column or row) and edges (one more), owned by the map and null until set. `MbrStgName` is a free label the library never touches. `MbrDblNoDataValue` is compared for exact equality. These are contracts the `TMapTools` functions lean on, which is why that header and the `TAxis`/grid-file/`TPoint` headers get matching clarifications at the same time. I considered hiding the members behind accessors, but that would be an API change; documenting them is what's needed now.

Tests should pin down the ordering I'm now promising. A point west of the grid on `GetPointVal` must throw the `TAxis::GetIndex` message, not the `LngX` one. Edge axes longer than the dimensions must give the `LngX` message for x and the `LngY` message for y. `Init` with negative counts must leave `MbrVecRows` empty and the axes null. Setting an empty centre axis on a zero-column map must throw "Index is out of range in TAxis::GetPoint" and leave the map unchanged.